Linking several tables from the same outside source is meant to share one opened source: for a server, one connection and one transaction. Today that only works when the connect texts match character for character. If one link spells the type or keys in a different case, orders its keys differently or adds a trailing semicolon, the source is opened again. Also, asking for a table that doesn't exist in a source throws away the shared source that other links already use. Both should keep the one shared source.

In `TDatabaseCore::Link`, the non-Access branch looks up `linkedSources_` by the raw text that `LinkConnectWithPassword` returns. So "Quattro Pro;DATABASE=x" and "quattro pro;database=x;" parse to the same `TConnect`, but they get separate cache entries and `OpenExternalSource` runs twice. The catch-all also drops the cached entry on any failure. A bad `SourceTableName` therefore discards a good, already shared source. The next link then opens a new one, and the links that already exist stay on the old source.

I'll build the key from the parsed connect instead of the text. That key is the type upper-cased, plus each key=value pair from `connect.Keys`, sorted and joined with semicolons. `Parse` has already dealt with stray separators, and the code reads `connect.Value("DATABASE")` even when the text wrote "database=", so key names are probably matched case-insensitively. That still needs a check in `TConnect`. I sort the pairs explicitly so the key doesn't depend on the container's iteration order. Values keep their case on purpose, because paths or passwords may be case-sensitive. Canonicalising the text itself would repeat the parser's rules, so I avoid that.

For failures, I catch `EDaoError` first. If `Number()` is `errObjectNotFound`, the source itself is fine, so I keep the cached entry and only rethrow. Every other error removes the entry as before, so a broken source is still opened anew next time. The existing test should link a second table using a lower-cased, trailing-semicolon spelling and still expect one open. A test could also link a missing table and then a real one, and check that the source was opened only once.